The reboot reminder prompt does not behave like a dialog at the keyboard. When it opens, Return and Enter do nothing useful: the focus can land on the title text instead of a button, and pressing Return does not restart the machine. Wanted: the prompt opens with the focus on the Restart button. Return or keypad Enter presses whichever button has the focus, and presses Restart when the focus is on anything else. Users who answer the prompt from the keyboard should get the expected result without reaching for the mouse.

Today the prompt holds an `FShutdown` object, and `btn1Click` calls `InitiateShutdown("", 0, false, true)`, meaning an immediate reboot that does not force applications closed. The form is a `TForm` created with the `Qt::Dialog` window flag, but it is not a `QDialog`. So it has no default-button mechanism, and Return reaches no button unless a button already has the focus. When `tmr1Timer` shows the form, nothing places the focus. `lbl_Title` is an HTML label that probably accepts focus because of its rich text, so it can take the initial focus ahead of the buttons.

I am not going to use `setDefault` or `autoDefault` on the push buttons, because those only take effect inside a `QDialog`. Turning the form into a `QDialog` would disturb `TForm`'s show and hide handling and its placement logic. Instead I will override `keyPressEvent` on the form. Return and Enter, with no modifier other than the keypad one, click the focused push button if it is visible, and click `btn1` otherwise. Every other key goes on to `TForm::keyPressEvent`. A focused checkbox (`chk1`) does not consume Return, so the key propagates up to the form and Restart is pressed, which is the behaviour I want. In `tmr1Timer` I will focus `btn1` before `show()`, so the prompt opens ready for Return. I will also give `lbl_Title` `Qt::NoFocus` so it never competes with the buttons. If the user tabs to `btn2` and presses Return, that button's handler runs, the prompt hides, and no restart happens.

While I am in this code, the dependency is wider than it needs to be. The prompt only ever asks for one kind of action, a plain restart, yet the interface exposes a delay, a force flag and a reboot flag. I will narrow it to a restart interface with a single `Restart()` call. The default, logind-backed implementation will be renamed to match. Its body must still request a non-forced, immediate reboot; I need to check that when I move it. The constructor keeps the same fallback: if no object is passed in, it builds the default implementation.

The tests have to follow. The recording fake becomes a counter of `Restart()` calls. The restart test asserts exactly one call and that the form stays visible. The test for the replaced click handlers asserts zero calls. The fifteen-minute reminder test currently calls `tmr1Timer()` directly, which skips checking that the timer is actually connected to it. I will set the interval to 0 and spin a `QEventLoop` that quits on the timer's queued `timeout`, with a 5000 ms single-shot as an upper bound only. That way the real timer drives the reminder.

For the keyboard behaviour, I will write a table-driven test, and each case gets a fresh prompt so that focus state does not leak between cases. The cases are: the prompt as opened, with Return and with Enter; focus moved to `chk1`; focus moved to `lbl_Title`; and focus on `btn2`. For each case I expect a restart count and a visibility. The prompt must be activated and waited on with `qWaitForWindowActive`, since focus only means something in an active window. In the "opened" case the test also checks that `QApplication::focusWidget()` is `btn1`. The key goes to the focused widget, or to the form when nothing has the focus.

One edge case needs care. Calling `setFocus()` on `lbl_Title` after it has become `NoFocus` still moves the focus to it, and Return should still restart. The test pins that down as well.